STORE does not answer the way IMAP clients expect. After a flag change it sends only the tagged OK and no untagged FETCH with the message's new flags, so clients must fetch again to see the result. UID STORE answers carry no UID. STORE also goes ahead on a mailbox opened read-only. When another session has expunged the message's file, this session still takes on the new flags and name. STORE should reject read-only mailboxes and report new flags unless the item ends in .SILENT, with the UID for UID STORE. Messages that could not be updated should keep their old state and be left out of the answer.

At present `Session::store` parses the item and flag list, then walks each range. For each message it creates `message.flags` from `getMessageFlags` if it is missing and changes that set in place. It computes the new maildir name and calls `renameMessageWithFlags` without checking the result. The session then follows the new name either way. It never sends an untagged response and never checks whether the mailbox is read-only. So a failed rename still leaves the cached flags and name changed, and the client learns nothing about the outcome except the tagged OK.

I want the flag set to be a working copy, taken from the cache or read from the file name, so nothing is committed until the rename has happened. When the name changes and `renameMessageWithFlags` returns false, the file has gone, probably expunged elsewhere, or the move failed and the new name does not exist. I skip that message: it keeps its old name and flags and gets no FETCH line. Only after a successful rename, or when the name does not change, do I store the new set back into `message.flags`. After that, unless the item ends in `.SILENT`, I send `* n FETCH (FLAGS (...))` built with `buildFlagList`, adding ` UID` with the message's UID when the command came through UID. Matching `.SILENT` in upper case covers `FLAGS.SILENT`, `+FLAGS.SILENT` and `-FLAGS.SILENT` in whatever case the client writes them. At the top, a read-only session gets `NO [READ-ONLY]` before any parsing.

One edge case is a client that has gone away mid-loop. If `send` fails, I return at once so the loop does not keep renaming files for nobody; the tagged OK is then never sent, which is fine. In `renameMessageWithFlags` I move the log line ahead of the not-found check. That way a flag change lost to an expunge is logged too, not only the other failures, while the return values stay as they are.

`store` gains a `uidCommand` parameter, so its declaration has to change. The plain dispatch path must pass false and the UID path true; both callers still need a look. I am assuming `readOnly_` is already set by EXAMINE. That needs checking.

The tests should pin down the following. `STORE 2 +FLAGS (\Seen)` answers `* 2 FETCH (FLAGS (\Seen))`. A replace with `FLAGS` reports the full new set. `-FLAGS.SILENT` produces no untagged lines. `UID STORE 2 +FLAGS (\Seen)` answers `* 2 FETCH (FLAGS (\Seen) UID 2)`. A later `FETCH 1:3 FLAGS` shows the stored state. Expected lines in other tests that use STORE, such as the append-and-expunge test, need updating for the new FETCH answers. A test would also ideally cover a read-only mailbox getting `NO [READ-ONLY]`, and a message whose file was removed being left out.